A struct type can be grown past the engine's signed 32-bit size. The offset and size arithmetic then wraps and leaves a corrupt layout. Adding a property that would push a type beyond that limit should be refused with the usual misuse error, and the type should be left exactly as it was. Callers also need a simple way to walk a type's own properties in layout order as plain property pointers.

Today UStruct::AddProperty does all its arithmetic in int32. It takes the end of the last child property (or PropertiesSize when there are none) and rounds it up to the property's alignment. It then sets the offset on the property and raises MinAlignment. Then it stores the rounded size back into PropertiesSize. A type near 2 GiB overflows in those additions and wraps. There is no check, and the offset and MinAlignment are already written before anything could fail. I will redo the computation in 64 bits: end, offset, the new minimum alignment and the padded size. Then I compare the size against the int32 maximum and throw StandIn::Misuse with a message naming the struct and the field. Nothing on the type or the property is touched until that check passes. Only then do I set the offset, push the property, and update MinAlignment and PropertiesSize. That way a refusal leaves the type unchanged. RoundUp becomes a constexpr int64 helper, and the UClass header size moves into a constant built from it.

The header comment on AddProperty should say that it throws and leaves the type as it was. Separately, I am adding ForEachProperty. It is a small range that dereferences the owned unique_ptrs to FProperty*, so callers stop dealing with the vector of owners. The test should build a struct of exactly 2^30 bytes by repeated doubling. It puts one in a new struct, adds an int32, and then tries a second copy. That attempt should throw. The size, the child count and the missing lookup of the new field should all be unchanged.